A result set can only be read forward. After Batch::Get_Batch_Samples walks the rows to fill the sample collection, it has to send the same query again so that the caller can start from the first row. That doubles the database round trip. The caller should get the same result set back at its first row, without the query running a second time.

Today RecordSet keeps only the current row in m_row. fetch() overwrites it on each SQLFetch and clears it at SQL_NO_DATA or on an error. So nothing read earlier can be revisited, and Get_Batch_Samples closes rs and calls Get_Recordset(sql, true) a second time. Instead of re-running the query, I will keep every fetched row in a vector with a current index. fetch() then moves forward over cached rows first and calls SQLFetch only past the end of the cache, and a new MoveFirst simply sets the index to 0. Reading lazily this way keeps the forward-only fetching for callers that never rewind, though every row read is still kept in m_rows. Once the answer is exhausted or fails I can reset m_statement, and fetch() must then report eof rather than fetch on a null handle. Close clears the cache.

For edge cases: MoveFirst on a closed or failed set throws the same "closed" StationError that the other calls use. With no rows cached, it leaves eof as it is. Field reads m_rows.at(m_current). The class comment needs rewording, because the set is no longer forward-only. Tests should rewind after reading part of the rows and check that both cached and unread rows come back in order (7, 8, 9 in the SQLite fixture), that a second MoveFirst lands on the first row again, and that MoveFirst on a failed statement throws. The batch test should expect the statement to be sent only once, with all three positions readable from the start.